Reading B-tree nodes through the node cache is slower than it needs to be. Each time a node is read, every one of its records is checked for well-formedness again, even when the cached bytes have not changed since the last check. Descending the tree also scans each node's keys one by one. Repeat reads of unchanged cached nodes should skip the re-check, and lookups should be cheaper. Correctness must hold after edits, rollbacks and write-throughs.

Today the cache keeps idle clean entries in a std::list, with each Entry storing an iterator into that list and an inLru flag. Nothing records whether an entry's bytes have already been validated, so BTree::ReadWellFormed runs NodeView::WellFormed and RecordKeySize over every record on every read. I want each cache entry to carry a "checked" note that the tree sets after a successful check and reads before checking again. The cache owns the bytes, so that is the right place to clear the note whenever the bytes change.

The edge cases are every path that changes an entry's bytes. Ref::Edit journals the entry and hands out a writable pointer, so it has to clear the flag. RollbackTo copies the before-image back into the entry. WriteThrough memcpys new data into clean cached blocks. Both of those also have to clear it. If any of these is missed, a damaged or altered node would be trusted without a check. While I'm in the Entry struct, I'm replacing the std::list with an intrusive doubly linked list: newer and older pointers, head and tail in newestIdle_ and oldestIdle_, and an idleCount_. That saves a node allocation per idle transition. A shared Unlink serves both Pin and TrimClean. Unlink has to fix up the head or tail when the entry is at either end.

Descend moves to binary search, since records are in key order. On leaf nodes I track whether the lower-bound hit compared equal. Tests should check three things. Editing, rolling back or writing through a checked block clears Checked(). Eviction order stays oldest-first at the clean limit. Found and not-found results match the old linear search, including for keys below the first record or above the last.